backslash_escape is slow on long strings. It tests each character against the special set one at a time and lets the output string grow as it goes. The paths quoted at start-up rarely contain a special character. Escaping should cost close to a plain copy in that common case, and the output must stay the same.

Right now backslash_escape walks the text one character at a time. For each one it calls std::strchr on the special set, pushes a backslash when there is a match, and then pushes the character. Nothing is reserved beforehand, so the string may reallocate as it grows. The paths we quote at start-up almost never hold a special character, so nearly all of that per-character work is wasted. I'd rather use std::strcspn to find the length of the run up to the next special character and append that whole run at once. Then I escape the one special character and carry on. Reserving std::strlen(text) up front covers the common case in a single allocation.

The edge cases need care. Empty text returns an empty string right away. A special character at the very start gives a run of zero. Text that ends in a special character must still escape it and then stop at the terminator. The terminator is never in the special set, so strcspn always halts there. Tests should compare the output with the old per-character result for empty input, text with no specials, specials at the start and end, and adjacent specials.